During a build, every page that waits to be placed keeps its temporary file open, and locked, until it is placed. Probably this means a build with many pages holds one open descriptor per waiting page. Pages should not stay open while they wait. Another build must still leave a running build's temporary files alone.

Right now `FileWriter::Open` gets its temporary file from `CreateTemporary`, which locks it with `HoldOn`. That lock is what makes `RemoveLeftoverTemporaries` skip the file, and it lasts only as long as the descriptor. That is why a deferred, non-in-place `Commit` returns with `fd` still open and only `Place` closes it. I can't simply close the file at commit time, because the lock would go with it and a cleanup could delete a page that is waiting to be placed. So protection has to move to the build level. The build holds its journal with a shared lock for its whole run, and leftovers are removed only when the journal is not held. Writers flagged `unlocked` can then create their temporary without a lock: `CreateTemporary` gains a `lock` parameter that defaults to true.

For an unlocked writer, `Commit` on the deferred path closes the descriptor right away. If that close fails, the writer is marked failed and not committed, `Discard` runs, and `Commit` returns false. `Place` has to accept `fd < 0`. Locked writers and the in-place path keep today's behaviour. Where `unlocked` gets set, probably the page writer, still needs a look. Tests should check three things. An unlocked deferred commit leaves no descriptor open, and `Place` still puts the file in place. A failed close reports failure and leaves no temporary behind. A locked writer still holds its file open until `Place`.